Address columns on vertical cards are still often wrong after they are read again across. Five kinds of failure are known. A strip that is too broad takes in part of the neighbouring column, or the end of a mail address set across the card. A floor's sideways "11" reads as no character, so it is left upright. The Chinese model misreads sideways digits that the Latin model reads surely (54 as 94). And a street's column that has lost its 街 and 號 does not count as an address without the place's column before it. Each of these cases should give the right address.

Today `addressLaidAcross` binarises the whole strip that `columnStrip` gives and splits it into runs of rows. For each narrow cell it compares the Latin model's digits-on-the-side confidence with the Chinese model's single-character confidence, then lays out a single line. `rereadAddressColumns` reads that line at heights 36 and 48 and keeps a reading only when `addressFit` of it alone scores higher. Every one of the failures enters somewhere in that path.

When the strip is too broad, the neighbouring column's ink is laid out as if it belonged to this column. I mean to count ink down each pixel column and split the strip into bands wherever no ink appears for two pixels or more. I keep the band with the most ink plus a little paper on each side, and the whole strip when there is only one band. I prefer this to narrowing `columnStrip` itself, because other callers depend on that. Ink past the column's ends, such as the tail of a mail address, shows up as a first or last cell far from its neighbour. When there are at least three cells and the gap is wider than `size`, I drop that cell.

The sideways "11" fails because upright it is two strokes, so the character read returns nothing and `upright` is 0. Its digit confidence may then sit under 60 and it stays upright. I make a cell sideways when the digit read beats the upright one and either reaches 60 or the upright read found nothing. Some cases still can't be decided, since a serif "11" looks much like 二. So a narrow cell that is not sideways but reads as digits at 40 or more is marked doubtful. When any cell is doubtful I lay out a second line with those cells turned, and both lines are read. The layout code becomes a closure so both lines share it, and the function returns a vector of lines instead of one Mat.

For 54 read as 94, I keep the Latin model's digits when its confidence is at least 80. I record one entry per across or sideways cell, in order; across cells get an empty string. After the Chinese model reads the line, I swap each run of digits for the Latin reading, but only when the number of runs equals the number of groups and the lengths match. Otherwise I leave the text alone, because a wrong alignment would do more damage than the misread.

The street's column matters only together with the place's column. When a line has no address of its own but has digits and a street mark, and the previous line lies close above it, holds no 號, 巷, 弄 or 樓, and does fit as an address, I prefix the previous line's text. If place plus street still weighs as the place alone, the street is misread. For that, `addressFit` needs a `placeOnly` flag, which I set in its place-only branch. In that case I treat the "before" score as very low, so any real address wins. A new reading is also rejected if it is place-only when "before" was not. The alignment conditions limit this to neighbouring columns.

Unit tests should check `placeOnly` for "402 彰化縣員林市", for that text followed by "光復 153 巷 149 38", and that it is false once 街 and 號 are present. A recognition test over the five cards (41, 449, 599, 629, 227) should require at least four to have the right address.